The launcher reads the desktop's scaling settings before any toolkit starts, and must then hand over to its toolkit part. Two things should hold and be checked. First, when the X server cannot tell it anything, for example when no display is set, the toolkit part in the same directory should run in the launcher's place with the same arguments and exit code. Second, if that part is missing, the user should get a message naming the expected path and telling them to "install ABC Tamblo again", and the exit status should be non-zero. An empty or negative forced DPI should count as no forced DPI.

Today the test file covers only the pure readers. `environmentAllowsFastPath` takes a lookup returning `std::optional<QByteArray>`. `forcedDpiOfResources` and `forcedDpiOfXSettings` take `QByteArray`. The test runs under `QTEST_APPLESS_MAIN`. Nothing tests what the launcher does as a process. Whether it replaces itself with the toolkit part, keeps the arguments, and speaks up when the part is absent has no test. A broken hand-over would only surface on a user's machine as a silent failure or a confusing error.

I am moving the readers' inputs to `std::string`, and the env lookup to `std::optional<std::string>`. This is probably so the launcher itself does not need Qt types before it chooses a path; I still need to confirm that in the launcher sources. The tests keep their `QByteArray` data rows and convert with `toStdString()` at the call. That keeps the tables readable and leaves the expected results unchanged. I am adding two rows to the resources table. "Xft.dpi:" with nothing after it must give no DPI, and "Xft.dpi: -96" must give no DPI too. A parser that swallows an empty field as zero or accepts a sign would otherwise hand the toolkit a nonsense scale.

For the hand-over I want to run the real launcher binary, not mock it. Its path has to come from the build as `TAMBLO_LAUNCHER`, so the test target's build rules need that definition added. I copy the launcher into a `QTemporaryDir` as "plimko". Beside it I place a shell script named "plimko-notice". The script writes "$0" and its arguments to a file named "ran" in its own directory, then exits 3. I run the launcher with `DISPLAY` removed from the environment, which is the case where the X server cannot answer. An exit code of 3 shows the part ran in the launcher's place rather than being merely started. The "ran" file should hold the part's full path followed by the arguments, joined by spaces. That checks both that the part is found next to the launcher's own location and that the arguments pass through untouched. I use two data rows: no arguments, and toolkit options like "-platform offscreen". The second guards against the launcher consuming or reordering options meant for the toolkit.

For the missing part, the same copy runs with no "plimko-notice" present. The exit code must be non-zero. Standard error must contain both the expected path and "install ABC Tamblo again", and `QVERIFY2` prints what was actually said when this fails. Naming the path matters because it tells the user which file went missing. The reinstall hint tells them what to do about it.

Running child processes needs a `QCoreApplication`, so the main macro becomes `QTEST_GUILESS_MAIN`. A full GUI application would defeat the point of a test about starting before any toolkit. The shared helpers `copyLauncher` and `runWithoutDisplay` stay private. The copy aborts with `qFatal` if it fails, because no later check means anything without the binary. The run waits up to 10000 ms and requires a normal exit, so a crash is not mistaken for the part's exit code.

Edge cases to keep in mind: the script needs its owner-executable bit set after writing, or the hand-over fails for the wrong reason. The comparison trims the output, so the trailing newline from echo does not matter. The launcher must find the part by its own path, since it is run by absolute path from a temporary directory and not through a search path.